The result grid formats every number in the general style with up to 15 significant digits, and this sits on a hot path for large result sets. Whole numbers, which are the most common values, should be formatted faster. The text must not change at all, including for negative zero, values near the 15-digit limit where exponent notation begins, and single-precision floats.

Grid cells probably format numbers today with QString::number(value, 'g', 15) for every value. That goes through the general floating-point printer even when the value is a plain integer such as 3 or -7, and I want a shortcut for that case. The risk is that a hand-written integer path drifts from what 'g' with precision 15 prints. Negative zero must stay "-0". At 999999999999999 the value still has 15 digits and prints in full, but 1e15 and -1e15 have 16 digits and switch to exponent form. Larger whole doubles such as 1e16, 123456789012345678 and 9007199254740993 (which is not exactly representable) must round and print the same way. So the fast path should only take whole values whose magnitude stays below 1e15 and should pass everything else to the general formatter.

Float values need their own overload. That overload should widen to double and format the result, so 0.1f keeps showing its widened digits as it does now. The test should be data-driven over exactly these boundary values plus ordinary fractions and small exponents like 1e-7 and -2.5e-3. For each value it compares both the double and the float overload against QString::number, so any mismatch in the shortcut shows up at once.